Building a long string piece by piece is quadratic today. Each append goes through the plain concatenation, and that allocates a fresh text and copies every octet already there. A loop that appends small pieces to a variable therefore re-copies the whole accumulated string at every step. The interpreter needs a way to append to a string whose holders it fully controls, with reversed appending for subtraction too. Each octet should be copied a bounded number of times overall, so that incremental building runs in linear time.

Today stringadd allocates a record with a text of exactly len + 1 octets and memcpys both operands into it, so nothing is reused between appends. To fix that I need a text with spare room that a later append can fill in place. I also need to know which texts have that room without adding a field to STRING. I'll mark such records by pointing next at a private static sentinel, growmark. Room then follows from len alone, through textroom. The ladder is 32, then powers of two and their three quarters, so growing to fit never shrinks the room. Past SIZE_MAX / 4 I take the exact size and skip the rounding. A record without the mark is assumed to hold exactly len + 1.

The new record takes over s's text, and s is left with null text, length 0 and null next, but keeps its links. That way the callers' releases still work. This is only sound when the caller knows every holder of s and that no pointer into the text survives, so the header comment must say so. t may be s. I read t's octets before clearing s, and with realloc they stay the first len octets of the moved text. Overflow of the total length past LONG_MAX, or a failed realloc, returns nullptr with s untouched. On success, s->text is updated before anything else can fail.

The test should check several things. The contents match a model for both directions, and the text ends with a NUL. The moves stay logarithmic over many appends. r takes the free-list head, and s returns to freestr after its releases. Self-extension and extension by the empty string must work. A too-long operand is refused while leaving s intact.